While a meditation plays, the audio player reports a change on nearly every chunk of speech and every progress tick, and each report makes the store tell its views to re-read the player's state. That means needless work many times a second. Views should still see a change promptly, on the next turn of the event loop, but no more than about four times a second. Separately, the store needs a cap on how much speech it keeps of one meditation, and that cap must never be lower than the amount needed to start playback.

Today `announcePlayerChange` coalesces reports only within a single turn of the event loop. A `m_playerChangePending` flag gates a queued `invokeMethod` that emits `changed()` and clears the flag. Once that turn has passed, the next chunk or tick schedules another emit, so the rate of `changed()` tracks the player's rate. I keep the rule that the player announces before it changes and views re-read afterwards, but I want a minimum spacing of 250 ms between emits.

I am replacing the flag with a single-shot `QTimer` member and a `QElapsedTimer` that records the time of the last emit. While the timer is running, further announcements are folded into the pending emit. Otherwise the timer starts with the time still left of the 250 ms window, clamped between 0 and 250. Before any emit, the elapsed timer is invalid, so I treat the elapsed time as a full interval and the delay comes out as 0. That keeps the current next-turn behaviour for the first change and for any change after a quiet spell. The timeout restarts `m_sincePlayerChange` and then emits. Both timers are members, so the timer dies with the store, as the queued lambda, with the store as its context, also did. The header needs the two includes and the new members in place of the flag.

In the constructor I also set the new `m_audioByteLimit` to the larger of the environment's `audioByteLimit` and `playbackThresholdBytes`. If the limit were set lower, a reply would be cut off before it could ever begin playing. The code that cuts speech at that limit lives elsewhere and still needs a look.

A test should check three things. A burst of announcements yields exactly one `changed()` on the next turn. Announcements within 250 ms of an emit produce a single further emit only after the rest of the window. A configured limit below the threshold is raised to the threshold.